Two production screens, the task-sheet entry screen (Tfrm_scrwddj) and the one that edits task-sheet lines (Tfrm_scrwdgx), each carry their own private copy of two small helpers. One reads the current operator's production settings, falling back to defaults when no operator is signed in. The other turns a line edit into a box the user reads but does not type into. The copies have to be kept in step by hand. I want each behaviour defined once, with the screens sharing it, so both screens behave the same and future fixes land everywhere.

Today the part-process screen (Tfrm_scrwdgx) has an anonymous-namespace settings() that returns ProductionSettings::Of(*CurrentOperator), or a default ProductionSettings when CurrentOperator is null. Its lineEdit helper sets read-only by hand: setReadOnly, ClickFocus so Enter and Tab skip it, and a Base colour taken from Window. The task-sheet screen (Tfrm_scrwddj) has an identical settings() feeding its WithSettings template. It also has a showOnly function that repeats the same read-only styling. These duplicates drift easily, and other screens probably need the same helpers.

I'll point both screens at shared helpers. The operator-settings lookup belongs with production code, in production_common.h as production::OperatorSettings(). The read-only styling is a general widget concern, so it goes in masterdata's items_common.h as items::ShowOnly. I'll move them there rather than lift one screen's copy into the other, because neither screen is a natural owner. The shared versions must keep the null-operator fallback and the exact focus and palette behaviour. Whether those headers already provide the functions, or need them added, still needs a look.

In lineEdit the readOnly=false path must stay untouched: not read-only and the default focus. The old code called setReadOnly(readOnly) either way, which for false simply left the default, so calling ShowOnly only when readOnly is true is equivalent. In store() and WithSettings, the settings passed to TSC_RWDSUB and TSC_RWD should not change. A test should pin down that ShowOnly yields a read-only edit with ClickFocus and a Window-coloured base. It should also check that OperatorSettings returns defaults with no current operator.